The case manager window has no way to record a customer's consent for a case, meaning its level, signing date and note. Staff need to enter and edit consent next to the case. It has to save together with the case row so the two never disagree, and an edited consent must not be lost when the user moves to another case.

Right now TableDataSet::writeRow opens a Transaction. It writes the row, records the audit event through AuditLog::recordRowChange, commits, and only then updates m_rows. Consent lives outside the case row's columns, so saving it separately after post would leave a window where the case is stored and its consent is not. I want a protected virtual, rowWritten, that runs after the audit event and before commit. The case table overrides it to forward to the window, and a throw there rolls back the row as well. m_rows stays untouched because it is only updated after commit. values carries the id, so after an insert the lastInsertId is already in it.

There is a second gap. When only the consent boxes change, DataSet's m_modified stays false, so moving away would not post. I need a public setModified that throws the kNotEditing AppError unless the dataset is editing or inserting. Tests should check that a failing hook undoes an insert and an update, that the stored rows match the database afterwards, and that setModified throws outside edit.